Reading the puzzle stock accepts records that cannot be real puzzles. A record with too few givens to have a single solution, or with every cell given, passes as valid. A stored best time can also be impossible: negative minutes, seconds outside 0–59, or a negative player. Such a time blocks every new best time for that puzzle. Records that cannot be puzzles should be rejected as bad records. Impossible best times should instead read as "no best time", with the original values reported. The file itself should stay as it is until the game next writes it.

Today `RecordProblem` checks a record's level field and checks that each given matches the solution at its cell, among other things. `ReadStock` runs it on every record and fails the whole read with `kBadRecord` and the record number when it finds a problem. Nothing counts the givens, so a record with a handful of givens passes, and so does one whose givens are the whole solution. Nothing checks the best-time fields either. The minutes, seconds and player are taken as stored, however odd they are.

These are two different kinds of damage, and I want to treat them differently. A record with fewer than 17 givens has no single solution. A record with no empty cell has nothing to play. Neither is a puzzle, so it belongs with the other record problems: `RecordProblem` should count the non-zero givens and reject fewer than the minimum, and reject a count equal to `kCells`. A bad best time is different because the puzzle is still fine. Failing the whole read, or start-up, over one unusable time would throw away a good stock. So after all records have passed validation, `ReadStock` clears any impossible time to zeroes in its working copy and records what it cleared in the result. Callers can then tell the user, which probably still needs a look. Because the clearing happens on the local copy before it is assigned to `stock`, a read that fails for another reason still leaves the caller's stock untouched. I also don't rewrite the file on read. Reading stays free of side effects, and the bad values persist until the next normal write replaces them.

For "possible" I use minutes at least 0, seconds from 0 to 59, and player at least 0. I deliberately set no upper bound on minutes or player. 32767 minutes is merely slow, and a long player list may number 5000. An all-zero time means no best time, so its player field can hold any value of at least 0, such as 7, without being cleared.

The boundaries need tests on both sides. On the givens side, I reduce one record to exactly 16 givens and copy the solution into another record's givens. Both must fail as `kBadRecord` at the right record number. Then a record trimmed to exactly 17 givens, and one with only cell 40 empty, must give an empty problem string from `RecordProblem`. Those are the two bounds a puzzle may have.

For best times, I write a stock with a spread of cases: minutes -1 and -32768, seconds 75, -1 and 60, and player -1. These sit next to possible ones: 0:59, 32767 minutes with player 5000, and an all-zero time. The read must succeed. The cleared list must name records 1, 2, 101, 102, 201 and 202 in order. The first entry must carry the original -1, 5 and 2. Each case must agree with `BestTimePossible`. The read stock must equal the written one with only the impossible times zeroed. The file's bytes must still equal `EncodeStock` of what was written.

Beyond the reader, `StockReadResult` needs the new list of cleared entries, and the header needs a declaration for `BestTimePossible`. The existing failure cases in the table stay as they are. I add the two givens cases next to the all-zero record case.